When several outputs are written in one batch, each file is flushed to stable storage, closed and renamed before the next file is even flushed. A rename that lands between flushes can make the following flush wait for it, so a batch grows slower with every file. All the outputs' flushes should finish before any of them is put in place, while each output keeps its error reporting and all-or-nothing replacement. Single-run exports should behave as they do today.

Today `finish_output` does everything for one output at a time. It skips the fsync when the writer failed and otherwise calls `replace_sync`. It then closes the fd, renames the file (or commits it with a directory flush), and aborts the replacement on any failure. The batch's `put_in_place` calls it in a loop, so the steps run sync, rename, sync, rename. Each rename after the first probably forces the next fsync to wait for it. To fix this I need the flush separate from the close-and-rename. I'll split `finish_output` into `flush_output`, which returns 0 or -1 and reports "fsync" under the label, and `close_output`, which takes the flush result. `close_output` always closes, renames only when the flush returned 0, and aborts otherwise. It returns 0 or -1, so the batch can collect results. I'll keep `finish_output` as a thin wrapper for the single run, with no label, a directory flush, and an exit status of 0 or 1. Its callers, such as `export_track_log`, then drop the two fixed arguments.

`put_in_place` flushes every output first and keeps each result, then closes and renames each one. A failed flush on one output must not stop the others from being put in place, and its own name must keep its old content. In `write_log`, the failure path passes -1 straight to `close_output`, so it still skips the fsync as before. The header comments need rewriting for the three functions. A test should pin down that every fsync in a batch comes before the first rename. It should also check that one failed flush leaves only that output unchanged and is reported with its label, and that the single-run exit status stays the same.